A test line in the screen tests, the subtitle check, runs past the project's line-length limit, as does a pixel-size line in the font code. I want these wrapped so they fit within the limit without changing what any of them checks or computes, so the formatter and reviewers stop flagging them.

In the ScreenTest case for the state before the first start, the last assertion counts white pixels in the subtitle area. It carries its failure message, "the subtitle's own text", on the same line, and that makes the line too long. The font helper's negative-height branch in makeFont has the same problem: the nested static_cast and std::min call sits on one overlong line. Both are purely formatting issues.

I will break the assertion before the streamed message, so the message goes on a continuation line. That matches how a formatter wraps a long stream expression, and the rectangle, the colour and the threshold of 50 stay exactly as they are. In makeFont I will move the argument of setPixelSize onto its own line. Renaming things or pulling out helper variables would change more than this needs, so I will not. Since there is no behaviour change, no test needs to change beyond the rewrapped line itself.